When the sound system does not answer, for example a PulseAudio server that accepts the connection and then stays silent, the main window does not appear at start-up. It waits for the synthesizer's device list, and that list does not come. The window should open at once, and the MIDI output should open later, once the devices are known. A press on play, a note from the keyboard, or the voices window should wait only a few seconds. After that it should give up on the silent device, show the usual notice, and play on whatever output is left. Nothing should hang indefinitely.

Today FormCreate shows the request notice from MidiOutRequestNotice and calls midi_.InitMidiOut() directly, inside Guarded. The notice has to know which devices exist. A synthesizer back end that waits on its audio system blocks that listing, so the window is never built. The service side is changing so it can report whether its devices are decided, wait for them, and be told to stop waiting. DevicesDecided, AwaitDevices and StopAwaiting exist on the service, and a synth test shows that StopAwaiting makes the notice name the unanswering audio system. The window is the part that has to use them.

I am not going to block the GUI thread with a timeout at start-up. That would still delay the window by the full bound on every start with a broken audio system. Instead, if the devices are already decided, I open the output as before. If not, I start a std::async task that calls AwaitDevices on the shared service and then queues a call back to the window. The window appears straight away. When the queued call runs, it opens the output through the same notice-and-init path, which I move into OpenMidiOutput.

Anything that sounds has to call AwaitMidiDecision first: PlayMembers, the keyboard's note playback, and VoicesWindow::Play. That method returns at once if nothing is pending. Otherwise it shows a wait cursor and waits up to kMidiDecisionWait, 3 seconds. If time runs out it calls StopAwaiting, so the notice names what is missing, then waits for the task to finish and restores the cursor. It calls get() on the future before showing the notice. The message box runs an event loop, so the queued call could come in during it, and by then the future must already be invalid so that call returns early. The queued call and a press therefore share one entry point, and whichever comes first opens the output exactly once.

The destructor needs care. A task still waiting would outlive the window, and its queued call would point at a dead object. So the destructor stops the waiting and waits for the task before the rest of teardown. The lambda holds a shared_ptr to the service, which keeps it alive independently of the unit.

The test file needs its Start helper to put an extra back end ahead of the recording one, so a test can place a hanging back end first. I write HangingDecision as a RecordingMidiService with no ports. Its GetNumDevs blocks until Decide or StopAwaiting, with a mutex and condition variable, so it behaves like the synthesizer's listing.

The test checks two cases. In the first, the window is built in under a second with no output open. After Decide, processing events opens the output. In the second, the decision never comes: a click on btnPlay takes at least about 2.9 seconds and less than 4.5, the back end has been stopped, the recording back end has received messages, and no error was collected. Those bounds bracket the 3-second wait without depending on tight timing.